DeviceIdentity lives under the Connection headers, yet enrollment, command-line login and HTTP code depend on it too. Likewise, ConnectionError and WithTimeout sit in Connection despite being used by Photos, Scopes and other non-socket clients. These headers should sit where their consumers are, so the module layout reflects real dependencies.

This file pulls in DeviceIdentity from the Connection directory next to Backoff, ConnectionState, OrganizationSocket and the dialer. Identity is not really a connection concept, though. Enrollment, the command-line login client and the HTTP DPoP client all need it, so anything wanting an identity ends up depending on Connection. I'm moving the header into HTTP. In the same pass, ConnectionError goes to Server, next to ServerError, and WithTimeout goes to Support. I'm keeping the move purely physical, with no renaming or namespace change, so every caller only needs its include path updated.

Here the only edit is swapping the include, and I put the new one back in alphabetical order after the Enrollment header. Every other includer of these three headers, including the tests and end-to-end programs, needs the same edit. The build files listing sources probably also need updating. A clean build is the real test: a stale old path should fail to compile.